Resolving a path through all its links to the real device lives privately inside the port-locking code. Other parts of the tool, probably what --list prints, need the same resolution so their device names agree with the names the lock code uses. A path that does not exist should still come back empty.

Today `resolved` sits in the anonymous namespace. It calls realpath into a PATH_MAX buffer and returns an empty string when that fails. lock_name uses it on dev_root() to strip the device directory, and lock_port uses it both on the port path and on each lock directory, skipping empty or already-searched ones. Nothing outside this file can reach it. Writing a second copy elsewhere would risk two notions of a device's real name drifting apart. So I am making it a public function, `resolved_path`, declared in the lock header with its contract: every link resolved, empty when there is no such file. All three call sites switch to the new name, and their behaviour stays the same.

lock_name is defined above the new public definition. It only compiles if the header declaration is already visible there, which the file probably gets by including its own header, but I should confirm that. Alongside this, the standard-output writing in command_line moves into the output module as write_to_output, so --help, --version and --list share one flushed write whose failure shows in the exit status. Tests should pin down that a symlink resolves to its target, that a missing path gives an empty string, and that lock_port still returns no holder for a path that does not resolve.